Today the main window can only produce the one classic HTML page. There is no way to ask for a modern page with a header row, striped rows, a caption or just the bare table. There is also no quick way to right-align every numeric column; each column has to be set to Right in the column panel, one at a time. I want a Format menu in the window that offers these choices and feeds the preview and the saved output. I also want a single "Align Numbers Right" choice that right-aligns the number columns, both when it is ticked and whenever a file is analysed afterwards.

Right now MainWindow::createHtml asks conversion.documentSize(page) for the byte count, refuses anything beyond paneCapacity, and then has conversion.write(page, sink) write straight into the output pane. That path only knows the classic page, and nothing in the window carries any formatting choice. analyseColumns simply passes the cell count from conversion.analyseColumns() on to columnPanel->afterOpen. So there is nowhere to hold a "modern page" setting, and no point where number columns could get their alignment.

I'll keep the menu's state out of MainWindow. A small FormatMenu object owns the actions and hands back a PageFormat on request, so the window only asks formatMenu->format() when it needs the current choice. For output I won't fork createHtml into classic and modern branches. Instead I call writePage and pageSize, which dispatch on the format's kind. pageSize counts by writing through a CountingSink, so the size check and the actual write cannot drift apart. The existing order stays: count first, throw CapacityError, then setDocument. That way an oversized modern page fails before the pane loses its text.

Aligning numbers should act as if Right were picked in the panel for each number column. So I call tabvane::alignNumbersRight on conversion.columns() with the input text and dialect, and then columnPanel->showCurrentColumn() so the panel reflects the new alignment. It runs when the menu's numbersRightChosen fires, and that is emitted only when the toggle turns on. Turning it off deliberately leaves existing alignments alone rather than guessing what they were before. It also has to run after every analysis while the option is checked, because analyseColumns resets the columns. The catch is ordering. I have to store the count, align, and only then call afterOpen, so the panel opens on the adjusted columns. The menu slot goes through guard like the other commands, since the alignment scan reads the input and could throw.

The streamed conversion path has to take the same format, or command-line output will differ from the window. A test should render each sample both whole and streamed, at many piece sizes, for the classic format and for a modern format with header, striping and numbersRight on, and require identical bytes. That pins down that both routes agree on the modern page and on the number alignment.